Only the sales document checks stock and batches when saving: it warns or refuses on a line whose goods are short in the warehouse, and draws issuing lines from the batch they name. Other goods documents that issue stock, such as transfers and issues, need exactly the same behaviour, with the same "库存不足！" message and the same batch refusals, without each copying the sales loop. Documents with two warehouses must also be able to reject a bad pair, such as the same warehouse on both sides, right after the required fields are checked and before the remaining master checks.

Today SalesDocument::stockAndBatchesAccepted does everything inline. For each counted line it works out the units the line adds: the whole quantity for a new line, or the change from the stored value for a line read from the books, rounded with WholeUnits. It compares that with StockQty for the warehouse and builds the "商品：[code]name 库存不足！" text. Under CostBatch it refuses; otherwise it only shows an error and goes on. It then draws from the line's batch under CostBatch whenever IsBatchOutflow holds. In GoodsDocument, receiptBatchesAccepted has its own draw loop. That loop picks lines by sl < 0, passes -sl, and does no cost-method test of its own, probably because the function returns early before it.

I will move these pieces into GoodsDocument as protected helpers so that any issuing document can use them. addedUnits gives the added whole units. stockShort builds the message and refuses or warns by cost method, returning true when the save may go on. drawFromLineBatch tests CostBatch and IsBatchOutflow(m_djtype, sl) itself and passes the absolute quantity. Sales then reduces to a short loop over these helpers. The receipt loop also uses drawFromLineBatch, so "which lines draw" is decided in one place: the same rule that releasing a document uses to give quantities back. For addedUnits I use std::nearbyint, which rounds halves to even in the default rounding mode. I still need to confirm that it matches WholeUnits, so that sales rounding does not shift.

The risky edge is the receipt path. Selection there moves from the raw sign to IsBatchOutflow for the document type. I need to check that for every receipt-type djtype it returns true exactly for negative quantities, or gain and loss lines will be drawn differently than before. Passing fabs(sl) keeps the quantity positive on both paths, since sales already passed a positive sl. A stored line whose quantity fell stays at or below zero in addedUnits, so it never triggers a shortage, which keeps the rule that a correction takes only what it adds.

For the warehouse-pair need, I add a virtual fieldsAccepted hook that returns true by default. masterPassesChecks calls it right after the required-field loop and before the EditAfterSave and operator checks, so a transfer can refuse identical warehouses early. Tests should cover several cases. Under the batch method, sales saves should refuse on shortage; under the other methods they should only warn and still save. A corrected line should count only its increase. Receipt documents should still draw exactly their loss lines and refuse when a batch runs short. A document overriding the hook should be stopped before the edit-permission message.